The graph menu in GLOBALINSIGHT overrides the component's own labels for the graph types (Bar, Line, Pie, Gantt, Pareto, Time) and for Copy with hard-coded English strings. Those entries should show the component's own names, while the other custom menu texts remain as they are.

Right now INIT assigns fixed strings to GRAPHTYPEBARTEXT, GRAPHTYPELINETEXT, GRAPHTYPEPIETEXT, GRAPHTYPEGANTTTEXT, GRAPHTYPEPARETOTEXT, GRAPHTYPETIMETEXT and COPYTEXT. That replaces whatever text the graph component would supply for those entries. The fix is to stop assigning them and leave a short comment saying they keep the component's names. DRILLDOWNTEXT, BACKUPTEXT, GRAPHTYPETEXT, SAVEASTEXT and PRINTTEXT still need custom wording, so those assignments stay. I could instead assign the component's names explicitly, but that would duplicate them and could drift if the component changes them.

I need to check whether anything else in the project writes these properties or relies on them being set here. If these properties start out empty rather than with the component's defaults, the menu would show blank entries, so their initial values need a look. A test should open the graph menu and confirm the graph-type and Copy items show the component's labels, while Drill Down, Save As... and Print Graph are unchanged.